The command-line "today" command runs the program's load by writing into process-wide globals for the settings and the day: QuoteMethodCode, SaveFile, DayOffset, DayStepped, IncrementCurrent and LocalTimeNow. Now that the day load takes its settings and day state from the caller, this command should own a settings object and a day of its own for its run. It should hand those to the text builder, the settings loader and the day loader, rather than touching shared state. It must behave as it does today.

Right now RunTodayCommand calls BuildTodayText(), then LoadSettings(*LocalTimeNow) and ApplyOptions(options). ApplyOptions writes the global QuoteMethodCode when a method is given. When an offset is given, it also sets the globals DayOffset, DayStepped and IncrementCurrent (from PeekIncrementNumber). The command then forces the global SaveFile to 1 and calls LoadDay(*LocalTimeNow, ...). LoadDay now takes a const Settings and a DayState&, and ChooseDayIndex and CurrentDayChoice read them. So this command has to supply both.

I'll declare a local Settings and DayState in RunTodayCommand and pass the DayState to BuildTodayText. Its LocalTimeNow is then what LoadSettings and LoadDay are given. ApplyOptions gains settings and day parameters and writes to them instead of the globals. The early return when there is no offset stays as it is. The SaveFile = 1 override moves onto the local settings, and it still comes after ApplyOptions, so stdout always gets the text. I could keep ApplyOptions on globals and copy them into the locals afterwards. That would leave two copies that can drift, and it would defeat the point of the move. Whether PeekIncrementNumber still reads global or profile state needs a look. Probably it reads the stored setting, which is fine.

A test should pin down three things. With no options, the output matches the stored quote method. With a method option, that method is used. With an offset, the day moves and IncrementCurrent starts from the peeked number. It should also check that the stored SaveFile value doesn't suppress output.